Texts in horizontal stacks break words apart where the real widget keeps them whole. The stack gives each child an equal share of what is left, and a text whose share is narrower than one of its words wraps inside that word. The widget then shows "Bis-cuit"-style breaks that the platform would never draw. Within a layout priority, a horizontal stack should give each child at least enough width to keep its words whole, as long as everything can fit that way. Words should break only when the floors together are wider than the stack. Previews then match the device.

Today the stack code measures each child at a zero and an infinite proposal, to get `minimum` and `flexibility`. It orders the children by priority, then by least flexible first, with spacers after the others of their priority. It then walks each group, offering every child `subtract(remaining, reserved) / (end - i)`. That share ignores what the child's text needs. `layoutText` wraps at Unicode break opportunities, but when the width it is handed is narrower than a word, it breaks inside the word. So a label next to a multi-word text can squeeze the text's share below its widest word, and a word splits in the middle. The platform's text system avoids that by letting a text keep a word whole. Here the stack has to do it by rule.

I need each child's "floor": its width when none of its texts' words is broken. I can't read that off the zero proposal, because a zero proposal is exactly what makes words break. So I add a mode, `keepWords_`. In that mode, `text()` raises any finite proposed width to the text's widest word before laying it out. That gives a text its widest word, and a container whatever its texts then take. `floorSize` flips the mode on, measures at `proposal(0.0)`, and restores the outer value.

The widest word comes from a new `widestWordWidth` in the text engine. It wraps at words only into a width of one unit, takes the widest line, and looks at the first 4096 bytes at most. I cache that per view in `widestWords_`. Because the same view and proposal now give different sizes in the two modes, the cache key needs the mode as well. So `Key` gains a bool and `keyOf` becomes a member that reads `keepWords_`. Otherwise `sizes_` and `texts_` would hand back floor measurements as plain ones, or the reverse.

The floor only applies to horizontal stacks. For vertical stacks it stays equal to `minimum`, since heights don't break words. I take the larger of `minimum` and the floor measurement so a floor is never smaller than the minimum. Texts with `lineLimit == 1` are left alone. A one-line text is meant to be shortened with "…", not to push its neighbours aside. An infinite or missing width also passes through unchanged.

In the sharing loop, I track `floorsAfter`, the sum of the floors of the children still to come in the group. For each child, `room` is what is left after reserving those later floors. If `room` is at least the child's own floor, the share is clamped into the range from the floor up to `room`. That way the earlier, less flexible children can't eat the width a later text needs for its words. If the floors don't fit, the child keeps its plain share and words break. An example is the small header, where "Hamster • 3 years" is too wide even with the age on two lines. I considered applying floors across all groups, but priority order should stay stronger than word keeping. So I only do it within a group. The header comment at the top of the file has to say all of this.

Tests should pin down a few cases. First, an HStack of a short label and a two-word text, at a width where equal shares would split a word but the floors fit: the text should wrap between the words. Second, a width where the floors don't fit: it should fall back to the plain shares and break a word. Third, a `lineLimit(1)` text in the same spot should be truncated, not widened. Fourth, measuring the same view in both modes should not mix the cached sizes.